The light-map sampler spends time on each triangle it tests and on finding the ground under a point. The lookup is on a hot path. It should be faster on the vectorised paths and give exactly the same sample results as today, including for points in padding lanes, NaNs and far-away points.

Today TestGroup stores the three vertex indices per lane in idx. Each lane the sampler finds has to scale an index by the vertex size before reading verts. Padding lanes past a cell's list are zeroed, so their circle is a zero radius around the origin. A point exactly there could pass the circle test on an empty lane, and the code probably relies on later tests to reject it. I want to store byte offsets instead, as vertAt, precomputed in buildTests as t.idx[k] * int(sizeof(Vertex)), so a gather or load can use them directly. I also set every radius2 to -1 after the memset, since no squared distance is negative and padding lanes then never pass. That guarantee needs stating in the struct comment. A NaN distance is different: the NaN-keeping !(a > b) form still passes it, as the scalar code does.

Whatever reads idx in the sampler has to switch to vertAt and drop its own multiply. That code still needs a look. The offset fits int32 only while the index times the vertex size does, which is probably fine for realistic meshes. The lane-wise cell and layer helpers must match the scalar versions, including the "fits an int" rejection. Tests should pin down four things: the same sample at a point on the origin, in a cell with a partial group, with huge coordinates, and at heights exactly equal to the layer bounds.